After the master stage widens the mix, some parts of it sound out of phase instead of wide. Snare, crash, pad, riser and swell have independent left and right signals. Quiet passages carried mostly by reverb tails have the same trouble. These parts lose body in mono and sound hollow on speakers.

The wanted result is a wide image that stays in phase. Hats, pluck and bell should also sit wider than they do now. The new shaker and rim voices need their own place in the mix, so a score can use "hit shaker" and "hit rim".

Each bus in `mixEvents` applies the duck gain to the voice's left and right samples. It then scales them by the pan gains into `dry` and sends their mono average to reverb and delay. At the end, `shapeImage` high-passes the side signal above 150 Hz and multiplies it by `kWidth`, currently 1.5. That works for a voice that is mostly mid, such as a centred or panned mono source. It fails for voices whose two sides are independent, like noise or oscillators detuned per side. For those, mid and side carry equal energy. Multiplying side by more than 1 pushes it above mid, and the correlation of L and R goes negative. Roughly, it becomes (1−w²)/(1+w²) for an overall width w.

The reverb has the same fault on a larger scale. Each side runs its own comb and allpass bank, with an extra 23 samples of spread, so the two tails are essentially uncorrelated. The master's widening then turns any passage held up by the tails into an out-of-phase image.

I could lower `kWidth` for everything, but then the correlated, panned parts lose the width I actually want. I could also rework the voices so their sides share more. Instead I fix this per bus: `BusSettings` gets a `width` that scales the bus's side signal. It defaults to 1.0 through a member initializer, so the existing five-field rows still compile unchanged. Noisy or detuned buses get about 0.5 (0.55 for the pad). With `kWidth` raised to 1.7, 0.5 gives 0.85 and 0.55 gives about 0.94. Both stay under 1, so those voices remain wide but positively correlated. Raising `kWidth` and pushing the pans of hat, ohat, pluck and bell further out gives the mono-ish parts more spread. The mid/side rescale only runs when `width != 1.0f`, so buses without it get exactly the same samples as before. Because the rescale keeps mid, the mono send `(l + r) * 0.5f` is unchanged, and reverb and delay input does not move.

For the reverb, I keep each side's tail in a buffer and then mix them. Each output takes `(1 + kReverbWidth) / 2` of its own tail and `(1 − kReverbWidth) / 2` of the other, both scaled by `wet`. Mid stays at `wet` times the tails' average, and side is scaled by `kReverbWidth`. At 0.55, times 1.7, the result is again below 1. This costs two float buffers the length of the input, which is acceptable.

In `pingPong`, each echo currently goes 0.5 to its own side and nothing to the other. I change that to 0.45 on its side plus 0.12 on the other, so the echoes still alternate but no longer sit hard on one side.

The shaker and rim rows need to exist because a static_assert ties `kBus` to `Instrument::Count`. Their order has to match the enum. `instrumentName` elsewhere needs the two names in the same order, and the voice code probably needs the renderers too, which I still have to check. The "every voice ends without a jump" test should include both new names. A further test should render an isolated snare or crash through the master and check that the correlation of L and R above 150 Hz stays non-negative. It should also confirm that a reverb-only passage does the same.